On the prompt (the dialog with a search box over a list), Esc should close it from any control, the way other screens are meant to close on Esc. Today it works only because each of its fields is wired to close on Esc one by one, and the prompt's own key handler has a separate Esc case as well. The prompt should close on Esc no matter which control has focus, including any control added later, and it should behave like the other screens.

Right now frmPrompt's constructor builds a FieldChain over txtPrompt and LstDATA. It gives each field an Enter action that calls choose() and also calls setEscCloses on each field. Then keyPressEvent catches any Escape that reaches the dialog itself and calls reject(). That means Esc is handled in three places, and it only works if the key actually reaches one of those handlers. A control that eats Esc before then, or a field added later and not registered, would leave the prompt open. The screens layer now has a form-wide closeOnEsc. It sets a property on the dialog, and a single application event filter sees every plain Esc before it reaches the control and rejects that control's window when the window is a dialog carrying that property. This is the same approach VAT1Reports is moving to, so I'll use it here too and not keep the per-field wiring.

So I'll keep the Enter actions in the chain, drop the setEscCloses calls, call closeOnEsc(*this), and add the platform screens header. The Escape case in keyPressEvent can't fire once the filter is in place, so it goes, and the comment there will mention Enter only. The prompt has nothing extra to do on Esc beyond reject(), so the plain overload is enough, unlike frmBatch, which passes its cancel action. A test should check that Esc closes the prompt (rejected) from both txtPrompt and LstDATA, and that Enter still chooses the current row.